Pointing the tool at a named pipe makes it hang: opening a FIFO for reading waits forever for a writer. Patch generation also keeps its own private copy of the file reader, so fixes to one reader miss the other. There is no way to say that an output already exists or that it names one of the job's own inputs. Paths are printed as they are, control bytes included. Wanted: one shared bounded reader that refuses anything but a regular file without blocking, and error texts that state these output refusals. Paths should print with control bytes escaped.

Today the reads go through `OpenForReading`. It opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`. `ReadExactly` then loops over `read`, and a small `Fd` guard closes the descriptor. The check does not help with a FIFO, because the `open` call blocks before `fstat` is ever reached. The patch code has a `ReadOnlyFile` class that repeats the same open-and-stat sequence and adds positional `pread` reads. Its reads take a signed offset and are never checked against the size, so a range past the end only shows up as "File ended early". `WriteFileAtomically` also lives here: temp file via `mkstemp`, `fchmod`, write, `fsync`, read-back check, then `rename`.

The fix for the hang is `O_NONBLOCK` on the open. A FIFO with no writer then opens at once, and the existing `S_ISREG` test rejects it. The same goes for directories and devices such as /dev/null. The flag stays on the descriptor, so I also retry `pread` on `EAGAIN` as well as `EINTR`. On a regular file that retry should never fire.

I want one reader for everyone instead of patching both copies. `InputFile` takes the path and an optional limit, which defaults to `kNoSizeLimit`. It opens, stats, rejects non-regular files, records size and device/inode, and refuses an oversize file in the constructor before any byte is read. `ReadAt` takes an unsigned offset and checks the range first. I write the check as `offset > size_ || count > size_ - offset` so it cannot overflow. `ReadWholeFile`, `ReadWholeFileInto` (with capacity as the limit) and `FileSize` become thin wrappers. `ReadWholeFileInto` still returns the byte count. The class is move-constructible so it can be returned. The move leaves the source fd at -1, so the destructor skips the close.

Writing moves out of this file. The header now points outputs at core/output_commit.h, which gets friend access to the descriptor for a kernel copy. So `WriteFileAtomically` goes. Its callers and the patch code's `AppendToFile` still need a look to make sure they use the commit path. The commit needs two new refusals, and I add them as category entries: `already_exists` ("already exists") and `is_an_input` ("is an input of this job and is never overwritten"). To tell whether an output names an input, even through another path or a link, I add `FileIdentity` and `IdentityOf`. `IdentityOf` uses `stat`, so it follows links, and gives nothing for an empty or missing path. `InputFile` records its identity at open time, so the comparison uses the file that was actually read. `std::is_error_code_enum` is specialized so the enum converts directly. I also add `EscapeControlBytes`, which keeps printable ASCII from 0x20 to 0x7E and writes every other byte as \xHH. Front ends can probably use it when they print paths.

Edge cases: a zero-count read at offset equal to the size is allowed. A file that shrinks after the open still gives "File ended early". The limit check compares with `>`, so a file of exactly the limit size passes. `ReadAll` casts the size to `size_t`, which is fine because the limit check has already run for callers that pass a limit.

Tests: a FIFO, a directory and /dev/null must each give "Not a regular file" with no hang, guarded by an alarm. `ReadAt` must return the right slices and refuse out-of-range offsets and counts before reading. The too-large message must name the size and the limit. The new error texts must come out as written above.